Two source files each carry their own prefetch helpers, and they disagree. One uses inline asm on x86 so the compiler keeps the hint; the other uses a plain builtin that can be dropped. The two should share one implementation so prefetching behaves the same everywhere.

This file defines Prefetch and PrefetchForWrite locally. On x86 and i386 they emit prefetcht0 or prefetchw through asm volatile, and elsewhere they fall back to __builtin_prefetch. The comment explains the asm: a helper made only of builtins counts as free of side effects, so it would be dropped. The patch fill code has its own PrefetchWrite, which is just __builtin_prefetch(p, 1) under __GNUC__ and a no-op otherwise. That means the same intent gets weaker treatment there. I'm moving both helpers into platform/cpu_hints.h under the platform namespace and keeping the asm variant, since that form is the one that survives optimisation.

Here I only include the header and add using-declarations for platform::Prefetch and platform::PrefetchForWrite, so the existing call sites stay untouched. In patch_fill I delete PrefetchWrite and call platform::PrefetchForWrite directly. The header needs to preserve the x86 asm and the builtin fallback exactly. It should also probably handle compilers without __builtin_prefetch, as the old patch fill guard did. Prefetches don't change results, so a test should pin output equality and confirm the build succeeds on non-x86 targets.